The Netware gateway's scheduling settings (at/every mode, hour, minutes, interval, outbox directory) are read and written with hand-built registry access. Value names are repeated as raw strings, and reads and writes follow two different paths. Other modules already declare each setting once and go through one shared settings layer, so this file is the odd one out and easy to get wrong when a name or key changes. I want the gateway to use that same layer, and its observable behaviour must stay the same. Missing values keep the defaults in `Settings`. The same values are written in the same order for each mode. A write that cannot be done is reported as a failure.

Today `ReadSettings` calls `ReadRegistryDword` and `ReadRegistryString` against `settings::kStorageKeyPath`. Each value is left at its `Settings` default when it is absent. "At" goes through a local DWORD that starts at 0, so a missing "At" means "every" mode. `WriteSettings` builds a `CRegistryKey`, opens the product key and then the Storage subkey. It returns false if the product key fails and reports not written if the subkey fails. It writes "Netware Hour" and "Netware Minutes" in at-mode and "EveryMinutes" otherwise, then "At", then the outbox string, checking `LastError` after each write. So the same five names are spelled out twice, with two different access styles.

The ports, relay-range and send/receive code are moving to typed `settings::Dword` and `settings::Text` entries that carry their key and name. I'll declare the five entries once at namespace scope against `settings::kStorage` and use them for both directions. For the optional values, `Stored().value_or(current)` keeps the "absent means keep the default" behaviour exactly. For "At" I plan to use `Value()`. I still need to check what `Value()` returns for a missing value, because it must still come out as 0, or as whatever the catalogue defines for this name, so that a fresh install stays in every-mode.

The outbox used to be read into a buffer of `kDirectoryBytes`, and that count includes the terminator. With a text read I'll pass `kDirectoryBytes - 1` as the character limit so the longest accepted directory stays the same.

On the write side, the old lambda kept calling `SetDWord` even after an earlier failure and only folded the error into `written`. I want that too: each write is attempted, and the result is combined as `entry.Write(...) && written`, so the write runs before the short-circuit and a refusal never skips later values. The up-front check becomes `kAt.KeyOpens()`, which stands for the Storage key opening. The old code also treated a product key that opens with a Storage subkey that doesn't as a failure, and I need to confirm `KeyOpens` covers that. The order of writes stays the same: mode-specific values, then "At", then the outbox. `CRegistryKey.h` and `RegistryDirect.h` drop out of this file, and `SettingValue.h` comes in.

Tests should pin down the following. In at-mode, hour and minutes are written and "EveryMinutes" is left alone, and in every-mode the reverse holds. One refused write still lets the rest be attempted but makes the result false. An unopenable key returns false before anything is written. Reading an empty key yields the `Settings` defaults with `at` false. An outbox longer than the limit comes back no longer than `kDirectoryBytes - 1` characters.